A tool's outline comes from its model in more than one place, and each place does it differently. The tool contour, the drawing's model view and the simulation each project the body or read the "Contour" sketch on their own terms. They disagree on the side the tool is seen from, on the turn by the mounting angle, and on where the nose centre sits. The drawing view always looks from below, and the simulation's reference point takes the nose shift in X with the opposite sign to the contour. The program, the simulation, the sketches and the collision check should all see one tool: the same outline and the same nose point.

Today `CreateToolContour` builds its outline with a local `ViewTransform` holding a mirror flag and a turn. The flag is `M34 != 3`, meaning the view from above for any spindle direction but M3, and the turn is `Angle - 90`. For a body it looks up the orientation by name ("#Сверху" or "#Снизу") and clears the mirror, because the host's projection already shows the named side. For a sketch it mirrors y, flips the arc direction and turns. It skips the radius-10000 closing arcs inside each loop and finally moves the contour by `(dNoseDx, -dNoseDy)`. The drawing code keeps its own copy of all this, including a duplicate `kProjectionArcRadius`, and always projects from below. The simulation sets its reference from `dNoseDx` and `dNoseDy` with the opposite X sign. Three copies of one idea have drifted apart.

The cure is to make the tool the only owner of these answers. I give `ParamTool` three small accessors: which side the model is viewed from, how far that view is turned, and where the nose centre is. Each encodes today's rule exactly, so the contour itself does not move. I also add a static function that takes a model, a side and a turn and returns plain `OutlinePiece`s. It is static and takes the side and turn as arguments so that callers with a model but no fixed view, such as the drawing view, can use it. Returning pieces rather than a `Contour` keeps it useful to callers that draw 2D objects and not units.

Inside that function the order matters. First come the raw pieces. The body is projected with the enum chosen directly from the flag, which replaces the name lookup and its silent fallback to FromBelow. The sketch is read as the view from below, and when viewed from above it is mirrored in y with its arc direction flipped. Next the closing arcs are erased, once, for both sources. Last, every start, end and centre is turned. Turning the centre of a line is harmless. The contour then keeps the existing `-piece.direction` for arcs from both sources. That matches the old sign handling, because the sketch's direction is already flipped for the mirror and the body path never flipped it. A null model gives an empty outline. The 2D/3D test now happens inside the function from `model->Type()`.

I considered keeping `ViewTransform` and sharing it instead. It mixes the mirror, which only the sketch needs, with the turn, which everyone needs, and its "clear the mirror for the body" step is the kind of special case that drifted. Splitting it into mirroring at read time and turning at the end removes that state.

Other code has to follow. The drawing's `AddToolModelView` should drop its own projection and its duplicate constant and probably use the shared outline. The simulation's `TakeTool` should take the nose centre from the tool instead of reading `dNoseDy` with its own sign. The 3D placement should use the same side and turn. Those call sites still need a careful look, especially anything that assumed the simulation's old X sign.

Tests should pin several things. With M3 and `Angle` 90 the outline equals the raw view from below. With M4 a sketch outline is the y-mirror with arc directions reversed. A turn of `Angle - 90` rotates every point counter-clockwise. Radius-10000 arcs never appear for either source. A null model yields nothing. After `CreateToolContour` the contour is shifted by `(dNoseDx, -dNoseDy)`, and the simulation's reference agrees with that same point.